When a video surface's texture item is destroyed while new pictures keep arriving, the render thread can still draw frames with the item's old scene-graph node until the next scene sync removes it. Those frames must not touch anything belonging to the destroyed item. Today the node keeps writing into the item's frame counter after the item is gone. The surface should disappear cleanly, with no access to freed memory.

Right now VideoTextureItem owns a plain std::atomic<int> m_framesShown. updatePaintNode gives VideoTextureNode a raw pointer to it, and the node increments that counter from the render thread each time it shows a picture. The node's lifetime is set by the scene graph, not by the item. After the item is deleted, the render thread can keep drawing the scene as it stands until the next sync removes the node, and with new pictures coming it bumps a counter that no longer exists. I could try to have the item's destructor reach the node, but the node lives on the render thread, and the item has no safe way to tell it to stop short of a sync. The simpler fix is shared ownership. The item holds a std::shared_ptr<std::atomic<int>> created at construction. The node gets its own copy, moved into its member, so the counter lives as long as either of them. framesShown() then dereferences the shared counter. The header needs <memory>, and the node's file needs <utility> for std::move.

The test should show a surface, wait until framesShown() is above zero, and delete the item. It then forces repaints with TextureFrames::repaint while the UI thread takes no events, so every frame drawn is one the render thread draws for a new picture with no sync in between. After that it checks that the screenshot at that spot shows white, meaning nothing of the surface remains, and that nothing crashed along the way.